When the room's user list arrives, each seated user's sit-down is reported to the plugin client before the share hub has recorded the own player's seat. So a client that asks for its own seat while handling the own sit-down gets stale values. The own seat should be known before that sit-down is reported.

Right now TakeUser adds the user, reports DoUserSitDown if the user is seated, and only after that sets FOwnSeat and FOwnSeated when the user is the own one. A client's OnUserSitDown that calls OwnSeat()/OwnSeated() on the share therefore sees the previous values, 0/0 in the fresh case, even for its own row. For the list, the own seat should be in place first. I don't want to move the assignment for every caller, though. DoUserEnter also goes through TakeUser, and I'm less sure that order is safe to change there. So I'm giving TakeUser a flag that picks the order. DoUserList passes true and DoUserEnter passes false, which keeps the enter path as it is. The own-seat step is a small lambda that returns early for other users, and it runs either before or after the sit-down.

The test installs a client that records the pair (OwnSeat, OwnSeated) on each sit-down. It sends a list with another user at seat 1 and then the own user at seat 2. It expects {0,0} for the other user's sit-down and {2,1} for the own one. The first pair shows the own seat is still unset when another user sits.